The network info answer always reports the Ethernet interface as "TCP-IP Ver 1.4.2", whatever firmware the simulated laser is configured with. The version text should follow the laser's Ethernet interface firmware word, the way setting 29 holds it, so the interface type and version stay consistent with the rest of the simulation. Tests can then exercise other versions, and an OPC-UA interface.

Right now `NetworkInfo::answer` builds its text from the settings alone: the MAC bytes from `kMac`, the current IP, mask, gateway and DHCP/STATIC mode. The interface type and version are a fixed literal in the format string, so nothing else can change them. I want one helper, `versionText`, that turns a firmware word into "TYPE Ver major.minor.patch". Byte 0 is the interface type, with 1 meaning OPC-UA and anything else TCP-IP. Bytes 1 to 3 are major, minor and patch. Other code also needs to name a downloaded image's version, so a shared static helper beats formatting it inline in each place. The firmware word becomes an explicit parameter of `answer` instead of being read from `Settings`, because the config keeps it apart from the settings so that restoring defaults leaves it alone.

The default word of 0x02040100 decodes to "TCP-IP Ver 1.4.2", so the existing answer text stays identical. Both type prefixes are the same width, which lets a caller strip the prefix at a fixed offset. A 40-byte buffer easily holds the longest possible result. Every caller of `answer` must now pass the configured firmware, and those call sites still need a look. Tests should pin down that the default produces the old string exactly, that an OPC-UA type byte and a non-default version show up in the answer, and that the MAC, addresses and mode are unaffected.